Taking a fit together with its statistics, as the "Пос&читать" action does, costs two summings of the normal equations: the record is fitted, then the statistics sum the same series again. A fit should be able to give its statistics from its own pass, bit-for-bit equal to those computed afterwards. Code outside the tests also needs a shared way to give a record its basis from formula texts.

Today FitRecord sums the normal equations with a no-op per-point callback, solves, and returns nothing. FitStatistics then sums the equations again from the table to get the point count, the mean of y, the sums of squares and which basis functions stay constant. On large series that doubles the expensive part. Fusing FitStatistics into FitRecord would change a function that callers use on its own. I would rather pull the fit into a template, FitWith, that takes the per-point callback and keeps the summed matrix. The plain FitRecord passes a no-op. The new overload passes an accumulator of those per-series sums, so only the residuals need one more walk over the series.

The overload must match FitStatistics exactly, so it has to use the same accumulation order and the same factorisation. Some fits give no statistics: an unbound record, a failed fit (a repeated basis function, or ln x at x = 0), or too few points. In those cases it must return false and leave stats as FitStatistics leaves them, with Points at 0 and RSquared absent, whatever stats held before. Tests should pin down this bitwise equality and these failure cases, and a benchmark should compare one summing with two.

I also move the tests' SetBasis into the header so the benchmark and callers can share it. It sets FuncCount to the number of texts but compiles at most kMaxBasisFunctions of them, so the arrays are never overrun. An oversized count then makes the fit fail.